The binary reader and the text reader each carry their own copy of the same state and helpers. Both hold the document reference, the buffer selected by store, the store kind, the current position, the end and a scratch vector. Both also have their own byte access, error reporting, value-node creation and child-range committing. Any fix to one copy has to be repeated by hand in the other, and the copies can drift apart. The two readers should share a single definition of this common machinery, with parsing behaviour unchanged.

Today BinaryReader and TextReader each declare d_, buf_, store_, pos_, end_ and scratch_. Each has a constructor that picks buf_ from d.owned or d.src depending on whether store is kOwned. Each also defines At, Fail (which passes the offset only for kSource and kNone otherwise), NewValue, Commit and CommitKids. The bodies match. The only difference is that the binary reader calls NewValue's last parameter payload and the text one calls it start. NewValue stores that offset and computes len as pos_ - start. Commit moves scratch_ from base into d_.kids as a Range and shrinks scratch_ back to base.

I'll move all of this into a protected base class in the shared header that both readers already include, next to the ident helpers. Both readers will inherit from it privately and keep their own constructors, which just forward to it. Private inheritance fits because the readers are not meant to be used through a base type. It only exists to share implementation. A free-function helper taking the state would be clumsier, since nearly every reader method touches pos_ and d_ directly. Members stay protected so the existing code in both readers compiles without changes. Reader-specific helpers such as Need in the binary reader and Peek/PeekAt in the text reader stay where they are.

Behaviour should be identical. A test should confirm that both formats still parse to the same values, props and kid ranges. It should also check that errors from an owned buffer still carry no source offset while source-buffer errors keep theirs.